The storage-folder test embeds a full Lua game script that repeats the same boilerplate every fixture game needs: the App table, the event-logging helper, the no-op lifecycle callbacks, the manager getters and the console hooks. Copies like this drift apart when the engine's expected script interface changes. I want this test to state only what makes its game special: saving every frame, one profile and logged messages.

Right now `kSavingGame` is a raw string holding a complete application script. It declares `local App = {}` and an `event` helper that appends lines to "events.txt". It stubs out `InitResources`, `SetBackgroundPattern`, the focus and fullscreen callbacks, `AppShouldExit`, `IsAppFullyInitialized` and `CurrPlayerChanged`, and it defines `GetScriptApplicationManager`, `GetCursorManager` and the three console functions. Only `StartApplication`, `OnUpdate`, `GetMaxProfilesCount` and `DisplayMessage` actually matter to this test. Other fixture tests probably carry the same scaffolding. So I'm moving it behind `Test::FixtureApplicationScript`, declared in `FixtureApplication.h`. It takes the test-specific body and returns the full script. Because of that, `kSavingGame` becomes a `const std::string` built at startup instead of a `constexpr const char*`, so wherever it gets written out or passed on, the call sites need a look to make sure they accept a string.

The wrapper has to supply a few things. It must define `App` and `event` before the body runs, since the body uses both. It must also let the body's definitions override the defaults, such as `GetMaxProfilesCount` and `DisplayMessage`. The safest way is to put the default stubs before the body and the `GetScriptApplicationManager` return after it, or to define `App` early and rely on Lua's later assignment winning. The test should behave exactly as before: same events.txt lines, same quit.txt exit, one profile.